When a new contact is added, its serial number is proposed from the largest serial read when "Nouveau" is pressed. The row is stored later. If another program writing the same log file stores a contact in between, both rows can get the same serial. The serial should be worked out at the moment the row is stored, inside the store's own write, so that it accounts for everything other writers have stored and nobody can slip in between. If that value cannot be worked out, nothing should be written, and the user should learn why.

Today `RecordSource::update()` collects names and values from the bound controls and checks each one through `storedValue`. It then builds the statement and hands it to `writeOne`, which begins a transaction and runs it. Every value is fixed before `begin()`. So a serial computed from what was read earlier can already be stale when the insert runs. The fix is to compute that one value after the transaction has begun, once the file is locked for writing. Simply recomputing the serial just before calling `update()` would still leave a window between reading and writing.

My plan is for `update()` to take an optional settled column, used only when adding. That column's name must exist among the cursor's columns; otherwise the call is refused with `WrongShape`. If the column is already in the collected names, its slot is reused; if not, it is appended with a placeholder. `writeOne` gets a callback that runs right after `begin()` and fills in the slot. That means `writeOne` now takes its values by copy so the callback can change them. In the callback, the settled column's value function receives the connection. If it gives nothing, I set the engine error. If it gives text, that text goes through `storedValue` with the column's rules, just like a typed value. In either failure case the callback returns false, `writeOne` rolls back and returns -1, and nothing is written. The text actually stored is kept in `m_settledText`. It is cleared at the start of `update()` and again on failure, so the caller can show the real serial afterwards. When editing, or when no settled column is given, the callback stays empty and behaviour is unchanged.

Tests should cover several cases. First, an addition whose serial comes from a max-plus-one query inside the transaction while another connection inserts just before it; the stored value and `settledText()` should both reflect the other insert. Second, a value function returning nothing should leave no row and an engine error. Third, text the column rejects should refuse the store with that column's error. Fourth, an unknown column name should give `WrongShape`.